Names with non-ASCII characters are refused too early. On POSIX the key and value name limits (255 and 16383) are checked against the byte length of the stored name, so 200 "é" in a key name is rejected. The limits should count characters, as the registry does.

Today CheckWritable's `length` lambda measures a name in two ways. On Windows it uses the size of `Utf8ToUtf16(text)`. On POSIX it uses the size of `ToStore(text, encoding, what)`, which is the name's byte count in the store encoding. For a UTF-8 store, a key of 200 "é" plus " 0" is 402 bytes against kMaxKeyNameChars of 255, so it is refused even though it is only 202 characters. A value name of 8,192 "é" is 16,384 bytes, one past 16,383. I still call ToStore on POSIX because it also checks that the name can be written in the store encoding. I then count the characters of the stored result with a shared character-count helper, and Windows uses the same helper. The limit constants move out of this header into that shared naming namespace so that the counter and the limits sit together. Other users of those constants probably need their includes updated. I still need to check how the helper handles encodings other than UTF-8.

The tests should pin down both sides. The 202-character accented key and the 8,192-character accented value must both be written, and `settings show` must report them. The 17,000-character value must still be refused. The key of 254 "k" plus " 0" (256 characters) must still fail with error 87. A refused import must still report that nothing was written.